The semi-automatic countdown of the report window is tested in two separate places. One test follows it to 0:00 or to a reviewed send. Another covers the ways out of the window, but it checks other things, waits 400 ticks at the default delay, and for Ignore it only counts send_metar emissions without checking what went out. I want one table that covers every way a countdown can end and checks the same end state for each. That state is the text sent to the unit, the info message, whether the window stays open, the timer, the cancel button and the status line. Overlapping cases elsewhere in the suite should also be trimmed.

Today semiAutomaticCountdown runs a 3-second delay and takes one of two branches. Either it ticks to 00:00 or it clicks Review and sends an edited text. It then checks send_metar, the command queue and that the window is hidden. The closing test starts a countdown at the default delay and does one tick. It then uses Cancel Send, the main window's CANCEL, Ignore, or a switch to Manual, and checks window visibility, whether the timer is active, the cancel button and the status line. To show that Ignore keeps counting, it runs 400 ticks and only counts send_metar. Two tests describe one lifecycle with different setups and different assertions. Some outcomes are never compared: what Ignore finally sends and which info message closes the 0:00, Review and Ignore paths.

I am merging both into a single countdownEnds table. The columns are the action, the report that finally goes to the unit (empty when nothing goes), whether the window is open at the end, and the first info message. Every row uses the same setup. It selects Semi-Automatic, sets the delay to 0:00:03, generates M1, does one tick and checks 00:03, 00:02, "Sending in: 00:02" and that cancel is shown. Then it performs the action and runs five more ticks, which is enough to pass 0:00. The info spy is created only after the first tick, so at(0) is the message that ends the countdown rather than anything from generation. With a shared path like this I do not need a separate flag for whether the countdown keeps running.

The expected values come from the existing messages. Reaching 0:00, and Ignore, both end in the "transmit delay timer complete with no user review" message quoting M1, with M1 sent and the window closed. Review sends M1 + " TSNO" with "Review complete and submitted for transmit". Both cancel buttons give the user-cancelled message and send nothing. A switch to Manual gives "METAR mode changed to 'Manual'.", sends nothing, and leaves the window open. That last row is the only one with open set to true.

One edge case is the window's timer label. It should read 00:00 only when the unedited M1 actually went out. That includes Ignore, where the window is hidden but still counting. For review and the cancel paths the label stopped earlier, so I guard that check on sent == M1. The command queue is built from the expected text, so the cancel and mode rows assert an empty queue, not just zero signals. In the Review row I keep the check that the report is brought forward and that the countdown is still active at that point. I drop the check that the window is hidden right after the click, since the final visibility column covers the end state.

Every row checks the same final state. The timer is inactive, the cancel button is hidden, and the status line is empty. Each row ends within five ticks, so the 400-tick loop goes away.

Alongside this I am removing echoMarksTheOlderEntry and trimming overlapping rows in the related suites, such as the duplicate SPECI semi-automatic row and several echo variants in the state table. Before deleting echoMarksTheOlderEntry I still need to confirm that its cases are covered elsewhere. Those are that only the pending report's echo marks an entry sent, and that the operator's copy of a sent report is a new, unsent entry.